The script and style that every standard plug-in relies on only reach a page through whichever standard plug-in comes first by class name, and only if its plug-in file sits beside this one. A form without such a plug-in gets no shared code, and each page rebuilds it. That shared code should instead load with every app page, the same way each time.

Today each plug-in's qbGetExtra, produced by the export macro, first fills the lines from SharedExtras(x, ClassName) and then appends P::Extra. SharedExtras writes the common script (including what Send's generated qbsend call depends on) only for the first standard class, in name order, that the form owns and whose plug-in file is present. That makes the shared code depend on which plug-ins are installed and on name ordering. Plug-ins also carry large inline helpers, such as TTreeView's Mounted expansion sync. I'd rather move the shared code into a page runtime that every page loads, and let each plug-in's extra be only its own P::Extra. The tree view then just calls a runtime helper, probably me.qbtree, which the runtime must define.

SharedExtras's declaration goes. The Send comment should say qbsend lives in the page runtime. On the server side, the bootstrap page fills each resource placeholder with its own prefix. The runtime comes from the local prefix rather than the configured prefix. Preload headers are built per resource, so a prefix that cannot fit in a header skips only its own resources. Tests should check three things: extras no longer carry the shared lines, a form without standard plug-ins still gets a working qbsend, and the Link headers use the right prefix for each resource.